Under wine, the Windows build removes a name by first creating a fresh file "NAME.~PID.del" and moving it over the name. That fails when another program already holds that fresh name, and it fails on a disk with no free inode, so even a plain file cannot be removed. A rename that should take only a free name also replaces a link that leads nowhere, because wine treats that link as free. Removals should still work in both cases, and nothing should ever be put over a dangling link. The Windows probe needs to check all of this.

Today the Windows name_remove, and gzip's copy of it, builds "path.~PID.del" with snprintf and creates it with CreateFileA and CREATE_NEW. It moves that file over the name with MoveFileExA and MOVEFILE_REPLACE_EXISTING, then deletes it. This is how it gets rid of a link under wine without deleting its target, since DeleteFile follows the link. There are two weaknesses. If another program already holds the fresh name, CREATE_NEW fails and the removal gives up. On a disk without a free inode, no fresh file can be made, so even a plain file cannot be removed. own_file_rename_new uses MoveFileExA without replacing. Wine takes a link that leads nowhere for a free name, so that rename replaces the link.

The fix is moving into a shared helper, win32_name_remove, in name_remove_win32.h, which both callers now use. own_file_rename_new first tries CreateHardLinkA and falls back to MoveFileEx only on file systems without hard links. My part here is the probe, so the fixed behaviour is pinned where it actually runs: under wine.

In the checks mode I add two groups. The first writes "stray" and tries own_file_rename_new onto "link-nowhere". It expects 0, with "stray" still holding its text. Then own_file_create on the same name must return no file. The second group acts as the other program. It builds the ".~PID.del" suffix with GetCurrentProcessId, so the probe needs windows.h. It writes files under "held" plus that suffix and "link-held" plus that suffix. Then it expects name_remove on the plain "held" and on the link "link-held" to return 1 and leave neither name present. The held files must keep "another's", and outside must still read "kept". Afterwards the probe removes the held files so the folder stays clean.

A new no-inodes mode runs in a folder whose disk has no inode left. The test has made "plain" and the link "link" to ..\outside there beforehand. A plain file's removal needs no new file, so it must succeed. A link probably cannot be removed without one, so name_remove("link") must return 0, and both the link and outside must still read "kept". Order matters here: the link check runs first, because removing "plain" frees an inode and would let the link's removal go through. The usage message lists the new mode.

On the Linux side, the test must create "link-held" and "link-nowhere", the latter pointing at a missing file. It should confirm afterwards that "link-nowhere" is still a symlink. The small tmpfs disk now takes mount options such as nr_inodes and has fill_inodes and free_inodes. A test driving no-inodes probably uses these to exhaust the inodes after placing the files, but that test still needs writing or checking.